The blob response is computed both with AVX2 and pixel by pixel, and the two are meant to give identical bits. The pixel-by-pixel path and the row helper are private to the search's source file, so no test can check that claim on hand-picked awkward inputs such as NaN, infinities, zero or negative darkness, or odd widths. Expose one row's response to tests so the agreement can be verified, including that nothing is written past the row's end.

Today the row response lives in an anonymous namespace in the search's source file. There are two parts: responseRow, which does pixels [from, to) one at a time, and responseRowWide, which does four at a time under AVX2 and returns how many pixels it handled. blobsAtRadius picks between them inline with its local `wide` flag. A test can only reach this through the whole search, which never feeds in NaN, infinite or exactly-zero cases at chosen lane positions. I'll move ResponseRow and ResponseTerms into detail in this header. I'll declare detail::responseRow(row, width, terms), which uses the wide path when detail::wideVectors() holds and finishes the tail with the scalar loop. The scalar loop is renamed responseRowScalar. blobsAtRadius then calls the new function, so the search and the test run the same dispatch.

Exposing only this single entry point keeps the AVX2 code private. Tests still compare both ways by switching the wide path off through the existing switch, which is probably useScalarResponseOnly. The test should check several things. Outputs should be byte-equal, NaNs and signed zeros included, across all term sets. Widths should fall on both sides of 4, 8 and 16 and their multiples. Rows should start misaligned. The float just past the row must stay untouched.